The supplier settlement's readers hard-code which stock movements belong to which source. Examples are the trans_no letters "A"/"F" for receipts, "S" for till sales, "K"/"J", and "O" with db_no "-" for other issues, "P" for checks and "G" for transfers. The SQL definitions likewise select their own movements. A shared movement table now says which supplier-ledger pass counts each movement, so this knowledge is kept twice and the two copies can drift apart. The supplier sources should classify flow rows, pick prices and suppliers, and bind the movements each definition reads, all from that one table.

Today flowSource compares the upper-cased trans string against fixed letters to pick a Source. readFlow repeats the same letters to decide three things: the till-sale price column (9 rather than 8 when trans is "S"), whether the posting letter is db_no (for "G"), and whether the row's supplier is the flow's supcust_no (for "A" or "F") rather than the item's main supplier. forEachRow binds only the date range and the optional supplier, so each SQL definition has to know its own movement codes. The supplier passes module separately maps Source to settle::Pass, so the source-to-pass mapping and the letter-to-source mapping both exist and neither refers to the other.

My plan is to make the movement table the single authority. FlowRow stops holding a trans string and instead holds a pointer to the table's StockMovement row. A new movementOfCode helper resolves it: it accepts only a one-character code, upper-cases it with asciiUpper, and calls movementOfLetter, returning null for anything else. passOf moves out of the passes file into this file, so the passes and the readers share one Source→Pass map; its fall-through becomes Pass::None instead of Receipts. flowSource then asks the movement for its supplier-ledger pass, given db_no's single character as the direction (0 otherwise), and returns the flow source whose pass matches that. This replaces the special case for "O" with "-", which becomes the table's business.

Inside readFlow the pass is taken with direction 0. PointOfSale selects price column 9 and Transfers uses db_no as the letter. The supplier choice follows the movement's supplierLot flag rather than the letters A/F. One edge to watch: for a letter whose pass depends on direction, the direction-0 answer may differ from the one flowSource sees. That only affects price and letter, and only where the table's answer for PointOfSale and Transfers depends on direction, which probably needs a look. Unknown codes leave movement null; the row still goes to the sink, with price column 8 and the main supplier, and flowSource rejects it.

I'd rather not write new per-source letter lists in C++, because the SQL definitions need the same sets. So forEachRow gains two more binds, as_moves and as_lots. sourceMoves gets its codes from movementCodes on the supplier ledger for the source's pass. flowMoves collects every pass whose source readsFlow; those are all sources except In, Sm and Rtn, the ones that come from approved documents. readSource binds only its source's moves and an empty lots string. readFlow binds flow moves plus the lots-only subset for the one-supplier scan. sourceDefinition chooses the definition name per source so that sourceStatements and the rule documentation agree on which source reads which view.

Other code has to change along with this. The share-receipts loader in the run data should bind per-source moves. It should also classify ReceiptLine kind through the movement: out-direction means Return, and a pass of OtherReceipts with '+' means Gift. The header needs stock_movements.h and movement_rules.h. The SQL definitions must actually use :as_moves and :as_lots. That still needs a look, because a definition that ignores the binds will silently read nothing new, while one that relies on them will fail if they are absent.

Tests should pin down several things. Each old letter must still map to the same Source: A and F to Pi, S to Pos, K, J and O-with-"-" to Sale, P to Check, G to Deploy, and O without "-" must be rejected. Lowercase codes should resolve the same as uppercase, and multi-character or unknown codes should give null. Till sales should price from column 9 and transfers should take db_no as the letter. Supplier-lot rows should carry flowSup. The strings from sourceMoves and flowMoves should equal the letters the definitions previously hard-coded.